The parser's robustness cases (random binary, NUL bytes, a long input with no line end, very many fields, mixed separators) sit in their own test. That test calls the parser with default arguments and never checks which encoding it reports. The ordinary text-reader cases, for their part, are never timed and never checked for row width. I want one table to cover both. Every input should be parsed the same way, finish quickly, report the expected encoding and give rows of exactly 14 cells. The robustness inputs should state how many rows they produce rather than their contents.

There are two data-driven tests for the text parser now. textReader compares ParseProtocolText(bytes, ProtocolColCount, report, TCodePage::Windows1252) against a full expected table built by Rows(rows), and checks report.encoding through QTEST. textLimits calls ParseProtocolText(bytes) with defaults, times it against 5000 ms, optionally compares the row count (with -1 meaning any), and checks every row has ProtocolColCount cells. So the pathological inputs never have their detected encoding checked. They also go through a different call than the real reader cases, and the normal cases get neither the timing nor the width guarantee.

I am folding the limit inputs into textReader_data through the existing row() helper, so they share the same columns. A row can't hold a megabyte of expected cells, though, so the expected-rows string needs a second meaning. If it starts with '#', the rest is a row count. A bare "#" means any count, which replaces the old -1. The binary input expects W1252, since random bytes are surely not valid UTF-8. The others rely on row()'s default encoding. They are pure ASCII or NUL, so that default probably matches what detection reports, but I should confirm the helper's default before relying on it.

In textReader I parse once into a local, timing the call with QElapsedTimer and the same 5000 ms QVERIFY2. Then I check the encoding, and do the full comparison only when the string does not start with '#'. When it does start with '#' and has more than one character, I compare read.size() against rows.mid(1).toInt(). The length guard matters because "#".mid(1) is empty and toInt() would give 0, which would wrongly demand zero rows for the binary case. Finally every row is checked for ProtocolColCount cells.

Two edge cases need a look. No existing expected-row string may begin with '#'. Otherwise it would silently turn into a count check, so I should scan the current rows for a leading '#'. Also, the width check now applies to all existing reader cases. If Rows() pads short rows to 14 cells, and the parser does the same, this only strengthens the tests. If some existing expectation has fewer cells, it will fail and show a real mismatch.

The resulting table should pin down a few things. Binary garbage parses in time into full-width rows with W1252 reported. NUL bytes, the 4 MiB line without an end and the line of 1,000,000 tabs each collapse to one row. The mixed-separator input repeated 20000 times gives 40001 rows. The old textLimits and textLimits_data go away, since nothing is left for them to check.